When a connection finds the database busy, its backoff grows too soon. Only the first millisecond is polled finely. After that each pause becomes a tenth of the time already waited. A save that waits for another's read (a start's read can last some tens of milliseconds) therefore notices that the read has ended late. Meanwhile the save keeps holding the others off.

The backoff should stay fine long enough to find a gap between back-to-back commits. It should then stay tight for as long as such a read may last. Only after that should it grow, still capped at a quarter of a second, so that a long hold costs few lock requests.

Today BusyPauseMicroseconds clamps waited/10 between 100 µs and 250 ms. So the pause is 100 µs only for the first millisecond. It reaches 1 ms at 10 ms of waiting and several milliseconds by the time a read of some tens of milliseconds ends. Adjusting the single clamp cannot fix this. A larger minimum would lose the 100 µs polls that find a tenth-of-a-millisecond gap between commits. A smaller share would multiply lock requests during long holds, and in a shared folder each of those is a request to the file server.

So I'm making the curve stepwise. It stays at 100 µs below 10 ms waited and at 1 ms below 60 ms. After that it is min(waited/10, 250 ms). The boundaries are strict less-than, so exactly 10 ms already returns 1 ms. At 60 ms, waited/10 is 6 ms, which gives a jump rather than continuity. That is acceptable. The cost is more requests overall: the fine and millisecond phases add about a hundred polls, and the comment now says some hundred and fifty over the 5 s allowance.

The tests must move with this. The data rows for the busy pause need updating: 9999 µs gives 100, 10 ms gives 1000, and 59 ms gives 1000, while 300 ms, 4 s and a minute keep their current results. The pause-count bound in wholeAllowanceAsksLittle rises from 120 to 250. Its lateness check becomes "at most max(waited/10, 1 ms)" and is now checked from zero.